The launcher's failure messages are written out as string literals wherever they are raised. The same sentence appears in several places: the missing-header text is repeated three times, and the launch and spec-expansion texts twice each. The exit status is chosen separately at each call, and nothing records which failure happened except its wording. Any change to a message means finding every copy, and tests can only match on text. Each reportable failure should be defined once, with its words, its quoting and its exit status, and a failure should say which one it is.

Today the header offers four builders that take raw text. plain_failure sets status failure_status (2) and the plain flag. system_failure uses status 2 and attaches a system error. quoted_failure wraps a subject between before and after text and defaults to status 2. too_long_failure is a quoted failure at abnormal_status (3) plus a length and a limit. Callers pass literals: some are duplicated verbatim, some are shared through ad hoc constants such as decode_failed_message, write_failed_message and launch_failed_message, and the status is a per-call choice. The spec-expansion failure, for example, has to remember to pass abnormal_status at both of its sites. open_failure builds a quoted failure and then sets the system-error fields by hand, because no builder combines the two.

I want a single table keyed by an enum. Each entry carries its before text, after text, status and plain flag, so wording and exit status cannot drift apart at a call site. Failure gains a kind field, which makes the failure identifiable without matching text. I prefer this to simply hoisting more string constants: named strings would still leave status and plainness to every caller. The system error becomes a wrapper, with_system_error, applied to any catalogued failure. That covers the open case, which is quoted and carries an error, without needing one builder for every combination. too_long_failure takes a kind and keeps its length and limit.

Things to get right: statuses must be preserved. The entries that replace plain_failure and system_failure need status 2. The too-long entries and the target-not-expanded entry need 3. Only the former plain_failure texts should be plain. Entries for the launcher-path and cache-dir length failures have no subject and no after text. cancelled_failure has no text at all but should still carry the cancelled kind and interrupted_status. The status constants and decode_failed_message leave this header, yet interrupted_status is still used here, so the catalogue header has to define them. The other shared texts, and the cache-dir note, probably move there as well. Every caller across the launcher, the unpacker and the test programs needs converting.

A test should check that each kind reports the same text and exit status as its old literal did. The fatal-error, report-os-error and spec-error scenarios, and the payload reader's failures, should still exit with the same statuses and print the same lines.